When a media file is encoded under a maximum duration that lies within the file's length, the engine can end the source slightly before the limit. The control then never raises its maximum-duration event, and the view's summary omits the "maximum duration reached" line. Such runs should report the limit like any other duration stop.

The control fires the max-duration event from OnTimer only when IsMaxDurationReached sees elapsed_ at or past DurationLimit(). For a file source, the engine stops the source at the limit but a little short of it. A sound's whole seconds, or pictures at a rate a float can't hold exactly, can fall just below the limit. EndAtSourceEnd then runs OnTimer with elapsed short of the limit, so no event fires and the run looks like the whole source was consumed. In the header I'll add a sourceEnded_ member, cleared in ResetStatistics, and a DurationEndedTheSource predicate. OnTimer fires the duration event when either check holds. The predicate should be true only for a file source with a positive maxDuration_ whose source duration is at least the limit, so a short file that simply ran out is not reported as a limit stop.

EndAtSourceEnd has to set the flag before its final OnTimer. The view has a second path: the source can end before the control's event ever reaches it. So OnStop should also tell the limit when the stream time has reached the progress range and no limit message was recorded yet. That means splitting the message text out of OnLimit into a shared helper. Tests should add AMR-only duration rows, one at 10 s and one on a 10 fps file at 7.5 s. Each should check the frames kept within the limit and that the summary line is present.